The tests that run auhost as a user would check only a few refused arguments. A bare `record`, `preset` with no subcommand, `play` with no file, and bad values for `--rate`, `--bank`, `--unit` or `preset save --set` are not checked at all. Each of these should end with exit status 2 and exactly one line on standard error beginning "auhost: ". The successful runs (`list`, `destinations`, `--help`) should be checked on their own, and auhost's own destination should be checked as coming first. The hex corpus reader now also returns expectations next to the bytes, so the tests must keep building against it.

Today the auhost tests are one table-driven test in a fixture, `AuhostProgram`. Each `AuhostRun` row holds arguments, an expected exit status, the text standard error starts with, a piece standard output must contain, and an optional environment. `SetUpTestSuite` writes two corpus files, a valid running-status song and a malformed long-variable-length file, into static members. The loop checks status and the error prefix. Only when the status is nonzero does it count newlines. It always searches standard output for `mOutputHas`, which for error rows is the empty string and so always matches.

That table mixes two different kinds of run, so most fields are filler. Every error row repeats `2` and `""`, and every success row has an empty error start. Adding the missing argument errors to it would mean many more rows full of repeated blanks. I'd rather have two tests. The first holds only errors, as pairs of arguments and the text after "auhost: ". It asserts status 2, a prefix of `"auhost: " + line` (the first 8 + line.size() characters of standard error), and exactly one newline. The second checks `list`, `destinations` and `--help` directly. Success runs need different kinds of check: a search in the `list` output, and a fixed start for `destinations`. A shared row type can't express that without more flags.

The error list grows to cover what users actually mistype: an unexpected `record`, `preset` without save or show, `play` without FILE.mid, `--rate 44.1k` against the 8000 to 384000 range, `--bank 1:`, a two-part `--unit aumu:Pout`, and `--set 1=nan`. Each expected line is the full message with its trailing newline. The exception is `--to 300`, where I keep only "destination 300 is out of range (1 to ", because the upper bound depends on how many destinations the machine has. The directory case uses `temp_directory_path()`, so its message is built from that path. The newline count still has to be exactly 1, so a usage dump or a second diagnostic fails the test.

For `destinations`, the old check accepted "1  auhost monitor\n" anywhere in the output. The comment says auhost's own destination exists first, so I compare the first 18 characters instead, which pins both the number and the position. `list` still runs with `AUDIO_COMPONENT_PATH` pointing at the fixture bundles. It expects the TinyUnit line with its canonical bundle path, and a failure prints the whole output.

The fixture goes away. With plain `TEST`, the corpus files are written inside the error test, the only test that uses them. A small helper writes a corpus entry to a temporary file. It has to change anyway, because `ReadHexFile` now returns a `HexFile` with the bytes in `mBytes` plus the `#>` expectations. This file only needs `.mBytes`. The run helper takes the argument vector by value and puts `AUHOST_PATH` in front, with the environment defaulting to empty.

On failure, the error loop tags the status assertion with the expected line and the count assertion with the actual standard error, so a failing row can be identified without the old "what" label. The header comment should say plainly that the file covers errors (status 2, one line) and the listings. I also need to check that the exact messages for the new argument errors, especially the CLI library's wording for the unexpected argument and the range errors, match what auhost prints before I settle on them.